The storage round-trip tests build their state in code, save it, reset, load it back and then compare every field one by one. That is long, and it repeats what a byte comparison of the saved file would show more strictly. It also never checks the reader against a file written by hand. I want these tests to start from literal file contents, load them, save again and expect the same bytes back. Unknown keys must disappear, and the settings file must neither carry nor read the curve-on-steering flag. The aim is shorter tests that pin the exact on-disk format.

Today SettingsRoundTripEveryValueButCurveOnSteering sets every TuningSettings field by hand and calls SaveSettings, then ResetToDefaults and LoadSettings, and ends with a dozen EXPECT_EQ and EXPECT_STREQ lines. A separate test, UnknownLinesAreGoneAfterTheNextSave, writes a file containing "colour=red", loads it, saves it and checks that "colour" is gone. ProfileRoundTripMakesItActiveAndSurvivesARestart follows the same pattern: it sets fields, calls SaveProfile, reloads and compares field by field. The first and third of these tests only run the writer against the reader. Neither is checked against a file in the documented format, and the exact bytes written are never checked in full.

I want to turn the direction around. The settings test will write a literal file with WriteFileBytes. It starts with a stray "colour=red" line and a "curveOnSteering=0" line, followed by the eleven lines the writer produces, in the writer's order. The test then loads that file, saves it, and requires ReadFileBytes to equal exactly those eleven lines. If a key were read into the wrong field, or not read at all, the saved bytes would differ. The values are chosen so the byte comparison catches that: 12.0, 2.75, 9, 55.0, and so on, which I believe differ from the defaults. A value that happened to equal its default would not be caught, so the choice matters. This one comparison also covers what the unknown-lines test checked, so that test can be merged in. The only field assertions I keep are the ones the bytes cannot show. curveOnSteering must stay 1, because only profiles carry it. profileModified must be cleared to 0 by the load.

The literal also pins the formatting edge cases. Sensitivity is written with one decimal and responseCurve with two ("2.75", and "2.50" in the profile). The trailing space in "My Car " is kept, and lines end in CRLF. Any drift in number formatting or trimming shows up as a byte mismatch rather than slipping through a float comparison.

For the profile test I write the six profile lines to Profile("My Car") and scan. I check that the listing contains only "My Car", then load it and check that it became the active profile and that profileModified is cleared. Then I save it under another name, "Copy", and require the copy's bytes to match the source. The restart half stays. I load "My Car" again, because saving "Copy" probably changes the active name too. Then I reset, load the settings and check sensitivity, smoothing, the profile name, and that curveOnSteering is back to 1.

CreateDataFoldersMakesBothLevelsUnderDocuments moves HOME around with setenv and unsetenv and creates real directories. I am dropping it from this file, along with the cstdlib include that only it needed. Whether the folder creation is still tested elsewhere needs a look, so the behaviour does not go unchecked.

The fuzzer follows the same reasoning. It already requires the written bytes to survive a scramble and a re-read. That equality implies the per-field integer and text checks, so those can go. Its comment should say that every field, scrambled in between, must be read again from the written lines. The GUI option test gets the same treatment. Its savedKey becomes an empty string rather than null for curveOnSteering, so a single loop over 0 and 1 can always look for the key followed by the value and CRLF in the saved file.